Two statements in the song-ordering code are wrapped narrower than the project's formatter now produces: the sort-key name table in SongOrder::Name and the case-insensitive title comparison in SongOrder::Arrange. They should match the formatter's output so format checks stay clean and later diffs show only real changes. Behaviour must not change.

SongOrder::Name holds a static table of seven key labels, from "name" through "recently played", spread over three short lines. Arrange ends its title comparator with a std::lexicographical_compare call whose arguments are pushed onto continuation lines. Both look like output from a narrower column limit than the one the formatter now uses, so running it over this file rewraps them. Reflowing is the right move: the table becomes two rows of four and three entries, and the compare call keeps its first four iterators on the opening line, with the lambda aligned under them. I am leaving the names, their order and the lambda body untouched. The kKeyCount bound and the fallback to "name" stay as they are.

No logic changes, so no new test is needed. Existing tests that check key names or title ordering should pass as before. I'll run the formatter across the project to make sure it makes no other edits.